When the user stops a backup, the window says "Stopped: <path> was not written." If an archive of that name already exists, for example from an earlier backup the same day, that message leaves the user unsure whether the old archive was removed or overwritten. In fact the old archive stays as it was. The stop message should say so plainly when an earlier backup of that name is still there, and keep the short wording when there was none. That way the user knows the previous backup can still be relied on.

Today `stoppedText` takes only the archive path and always yields "\r\nStopped: <path> was not written.\r\n". `makeBackup` shows it when `et5QZip` returns `Et5Code::Stopped` and then returns `std::nullopt`, because a stop is not a failure. The existing test already checks that after a stop the archive of yesterday is untouched and that no partial archive remains. The message just never tells the user this, so the need is in the wording, not in the behaviour.

I plan to give `stoppedText` a second parameter, `earlierKept`. When it is true the sentence ends with "; the earlier backup of that name is kept." and otherwise with ".". `makeBackup` will then decide which to say. I could infer that flag from the file alone after the stop, but an existing file by itself does not prove that it is the earlier backup. So I will record `files::exists(archivePath)` before zipping and pass `earlier && files::exists(archivePath)`. That way the text says "kept" only if an archive was there before and is still there afterwards. Any caller of `stoppedText` elsewhere in the project will need the new argument, and the header comment should describe the extra clause.

For tests, the text test will pin both wordings exactly, including the "\r\n" framing. The progress test already stops at several points with yesterday's archive present, and there the last shown text must now be the kept variant. I will also add a case that first removes the archive, stops at the first call, and expects no failure, the plain variant as the last text, and an empty io directory. That covers the case where the user never had a backup of that name.